The position chart recomputes every driver's position at every slot on each trace and each paint, which needs a sort per lap. The readout already caches these positions. The chart should reuse them and stay correct when a merged file changes the race in place.

Today ReadoutAt builds m_readoutModel lazily. It rebuilds the model when the model no longer Matches the race, then asks it for the readout. TracePositionChart and PaintPositionChart each construct a fresh RacePositions from canvas.race, so every paint pays the per-lap sort again. That is the cost the readout's cache was built to avoid. I am pulling the "build or reuse" step out into a const ReadoutModel(race) accessor, with the member made mutable, so both the readout and the chart go through one cache. CanvasFor is probably const or at least called from const paths, and that is why the accessor is const.

The chart code only sees a ChartCanvas, not the view. Rather than hand it the model, I give the canvas a std::function that returns a RacePositions reference. The work then stays deferred until a positions chart actually asks for it. It is only set when race and drivers exist, which matches the chart's own early return on null drivers. A test should change a lap time in place, update the views, and check that the render matches a freshly built chart and differs from the earlier render. Matches has to notice an in-place edit, and the test pins that down.